The keystroke benchmark stops compiling or silently loses its chart widgets now that the project renamed its German-era settings function and moved widget object names to a consistent camelCase scheme. It needs to follow the new names so the benchmarks keep measuring real redraw work.

This benchmark writes the shipped default settings, with the welcome window turned off and the default outdoor temperature set to -14, through orv::Vorgaben_Speichern before it starts the Application. When the analysis window is open, it looks up the picture widgets by the object names "LossBars" and "LoadChart". The rename elsewhere, with calculateBuilding and "buildingLoadPanel" replacing the old names, probably also turned the save function into orv::saveSettings and the object names into lowerCamelCase. If the save call is not updated, the build breaks. The lookups are worse because nothing fails: findChild returns null and the pictures vector holds nullptrs. That could crash the drawing path or skip the work the benchmark means to time.

I will switch to saveSettings and to "lossBars" and "loadChart". I still need to check the real objectName assignments in the analysis window so the strings match exactly. Adding an assertion that both lookups are non-null would turn a silent mismatch into a visible failure, and a check like that is the thing worth pinning down.